When the pane is told to navigate several times in quick succession, the page that ends up shown is not always the last one asked for. The clearest case is right after the pane is created: the view's first address is still loading, and later navigations can be swallowed by it. The same happens when a load fails and the engine's error page arrives after a newer navigation has already been sent. Callers rely on the most recent navigation winning, so the document must always end up being the last address requested.

Today `Navigate` does one of three things. With no view yet, it creates one and hands it the first address. While `EngineBusy()` reports that a failed load is still bringing up its error page (`failedLoad_` or `errorPageLoading_`), it parks the address in `pending_`, starts `settleTimer_` for `kErrorPageWaitMs`, and loads it later from `LoadPending`. Otherwise it calls `LoadURL` straight away. That covers failures that are already known. It misses two windows where the engine is about to replace whatever we ask for.

The first window is the view's first load. `CreateView` starts it, but nothing marks the engine as busy. So a `LoadURL` issued right after creation can probably be overtaken by that first load when it gets going, and the user is left on the first page. I'll add a `firstLoad_` flag. It is set in `CreateView` and cleared in `LoadFinished` and in `ErrorPageOverdue`, so a first load that never ends cannot block navigation for good. `EngineBusy()` will include it, and navigations asked for during that time go through the existing pending path. This changes the timer's role slightly, since it now gives up on any load that never ends and not only on a missing error page, so its comment changes too.

The second window is narrower. Load A is sent, then load B. A then fails, and because the failure was not yet known when B was sent, the engine's error page for A replaces B. The failing URI from the `load-failed` signal tells me which load failed. I'll pass it through to `LoadFailed`, using an empty string when it is null. If it differs from the last address requested, the error page belongs to an older load and the latest request has to be asked for again.

Comparing against the string I passed in is not reliable, because the engine normalises addresses. So every time a load is actually issued, through a single `Load` helper used by `Navigate` and `LoadPending`, plus `CreateView`'s first address, I record both the address (`requested_`) and the engine's own spelling from `webkit_web_view_get_uri` (`requestedUri_`). The comparison uses the engine's spelling, and the re-request reuses the original text.

Re-asking needs limits. If the latest request keeps failing in a way that still produces a mismatch, re-queuing every time could loop. So I count requests in `Navigate` and remember in `reaskedFor_` which request was last re-queued, and I re-ask at most once per request. I also skip the re-ask when `pending_` is already set, because a newer navigation is waiting and should win. It only applies when an error page actually follows; a cancelled load or a load handed elsewhere leaves the document alone. The re-queued address then goes out through the normal `LoadPending` path once the error page is in or the timer runs out. The `Requested` bookkeeping only runs when a load is really issued, so addresses still waiting in `pending_` don't overwrite it early.

The test should pin down the first-load case directly. Navigate to three served pages back to back, the first being the pane's very first address, and wait until the document text contains the third. The existing test where a navigation starts while a failed one ends must keep passing, since it now goes through `Load` and the new failure check.